When loc.zvd holds a latitude or elevation far beyond any place on Earth, the Sun's rise and set search quietly gives "no event", or another place's times. Such a file is damaged. The read should stop the program with a file fault that names loc.zvd, rather than print times that look plausible but mean nothing.

Today the rise/set test sets an elevation of 1e308 or a latitude of 1e308, saves loc.zvd, and calls riseset for the Sun. It expects NoEvent for both rise and set. The comment speaks only of no event, not of another place's answer. A value like that is not a place. The strict reader now rejects zones and latitudes beyond the Earth as BadData. The header gains bounds for the heights of places, from the deepest sea floor up to the Karman line. So the finder's read of loc.zvd should throw before any astronomy runs. Testing the event finder for a graceful NoEvent on nonsense would only keep the old guessing alive.

I rename the test and rewrite its comment. Each case should now expect riseset to throw platform::FileFault. I also add a case with elevation 1e7. That height is finite and needs no overflow, but it is still far above the Karman line. It pins down that the bound is a real height limit, not just a check that the number is finite. The earlier latitude case remains and now has to throw as well.